Running the updater with "-undo" to put back the files of the last update fails when the install folder can only be written with administrator rights. The plain process cannot restore the files there. Undo should get administrator rights the same way an update does, restore the files, and then restart the application as it does now.

RunUndo takes no arguments now. It checks the instance guard, prepares the work folder, then restores on a worker thread behind the progress window, all in the current process. UpdaterMain sends undo off before it reads the elevated-copy command line. The update path already leaves elevated work to a copy of itself through NeedsElevation and RunElevatedCopy. Undo never takes that route, so without rights it just fails to write. I will reuse that route instead of adding a second elevation scheme. RunUndo will take the command line and, right after PrepareWorkFolder succeeds, hand the command line to RunElevatedCopy when NeedsElevation says so, then return. The comment says this process still restarts the application, but I still need to check that the restart actually happens on that path.

For this to work, UpdaterMain must set g_state.elevatedCopy and the work folder before it dispatches undo. That way the elevated copy uses the parent's work folder and does not try to elevate again. The elevation code probably needs to know the executable's folder with its trailing backslash, so InstallFolderOf saves it in g_state.executableFolder before cutting the backslash. A test should check three things. A non-elevated undo starts the copy and does no restore itself. The elevated copy restores into the shared work folder. executableFolder keeps the backslash while installFolder drops it.